Callers of the shape reader can only learn a record's extent by decoding the whole record, vertices and all. That is wasteful when only bounding boxes are needed, for example to filter by area. We need two things: a cheap way to get each record's own box (for a point, the point itself), with Null shapes recognised, and a count of how many full decodes have happened. The count lets tests and callers confirm that the cheap path really avoids decoding.

Today `read()` works out where record i begins. With an index it uses the index entry's offset and content length; otherwise it uses the offset the walk recorded in `walked_`. It then checks the record header and decodes the whole shape into `buffer_`. There is no lighter path. I'll pull the offset lookup into a private `offsetOf` so that `read()` and a new box reader share it. The new reader views only the record header, the shape type and four doubles, and takes the type's traits from `traitsOf`. Reading the box straight from these leading bytes avoids going through the decoder and stops it from filling the buffer.

Edge cases: a bad index offset below the file header, or a short view, should give no box and no report, because `read()` is where failures are explained. An unknown type also gives no box. A Null type is flagged as null with no box. A point needs only 16 bytes, and its box is collapsed to X,Y. A content length too small to hold the box also means no box. A decode counter goes up in `read()` just before `decodeShape`, and a matching one in TableReader::value. Tests should check that boxes match the decoded shapes, that points and nulls come out right, and that reading boxes leaves `decoded()` unchanged.